Today, starting a workflow instance builds each transition record, with its link to the previous hash and its own BLAKE3 hash, on the engine's own path. On a long run, such as a long chain of policy checks, that hashing sits in line with every step. Callers also have no way to see records as they are finished. They only get the whole instance back at the end. The wanted outcome has two parts. Starting an instance should optionally report each record to a caller-supplied callback, once, in order, complete and identical to the stored record. Long runs should not be held up by the hashing.

At present `apply_transition` in `Run` checks `can_transition` and then reads the previous record's hash from `instance_.transitions.back()`. It calls `corvane_contracts::build_transition_record`, which builds and hashes the record, and pushes the result onto the list. Each transition therefore pays for canonical JSON encoding and a BLAKE3 hash before the engine can go on. None of the engine's decisions ever read a hash, so that cost sits on the critical path for no reason. `reserve_records` already sizes the vector for every record a run can leave. That matters for moving the work elsewhere, because the records do not move unless the list outgrows its space.

My plan is to push records with a placeholder hash (Blake3, empty digest) and no link. A `ChainHasher` then fills in the link and the hash in append order. When the run may leave at least `kRecordsForChainThread` (1024) records, judged by the reserved capacity, the hasher does this on a second thread. Below that it works inline as each record is appended, because a thread costs more than it saves on a short run. The alternative is to keep `build_transition_record` and run the engine's steps in parallel. But the chain is strictly sequential and the engine is cheap, so offloading only the hashing is the simpler split. The contracts side needs a `seal_transition_record` that hashes an already-built record into a reusable scratch string.

Because a thread holds a pointer into the vector, `apply_transition` must call `chain_->settle()` before any `push_back` that would reallocate, that is, when size equals capacity. I also need `chain_->appended()` after each push. `start()` becomes a wrapper. It builds the hasher on the stack, points `chain_` at it, runs the old body (now `drive()`), and then calls `finish()`. If hashing fails, I report that error in preference to whatever `drive()` returned. The unhashable record came first in time, and everything after it is left undone. `chain_` is only valid for the length of `start()`, and I will say so next to the member.

The caller-facing piece is a `RecordObserver` passed to `start_instance`, defaulting to empty so existing callers keep working. The hasher calls it once each record is sealed. On a long run that happens on the second thread, so its header contract has to say two things. The observer may read only the record it is given. And every call has returned by the time `start_instance` returns, which `finish()` guarantees by joining the thread. `Run` keeps a const reference to the observer, and the caller's object outlives the call.

Edge cases. An encoding error must stop the chain so later records are not linked to a bogus hash. A run that stops early, such as a denied policy or an invalid transition, still has to finish the hasher so every record that was pushed gets sealed. The threaded path must also fall back to inline work if no thread can be had. Records pushed while the thread is behind must not be read by it until they are published, which the hasher's batching handles.

The test should drive a chain template with both a short count and a long one, 3 and 5000, so both paths are exercised. The observer collects records and feeds them into an incremental chain check. I will assert that the collected list equals `transitions` exactly, which covers once, in order and complete. I will also assert that the incremental check accepts the whole chain. The existing byte-for-byte instance tests should still pass, since sealing must produce the same hashes that `build_transition_record` did.